When a job is refused because of its environment or because a step's own files clash with the control file or recovery log, the runner has already locked and opened the log, which creates a new log file. A refused job should leave no file behind.

Today main reads the control file, then locks the recovery log, then opens it with open_log_file. Only after that does it call set_env_var and check_own_files. Locking the log creates a new log, so a job that fails with code 32 (environment) or code 20 (own-files clash) still leaves a log on disk. That is misleading and may affect a later run. The checks themselves need nothing from the log or the lock. check_own_files only needs the environment set, because a step's file names expand from the job's environment.

So I move set_env_var and the check_own_files call up to just after the control file is read and before the lock is taken. I keep their order and their exit codes, 32 and 20. Setting the environment earlier affects this process only, and probably nothing between those two points reads it, but I should confirm that the lock and log code do not depend on the old ordering. A test should run a job with a conflicting step file and a bad environment entry, then check that the exit status is unchanged and that no recovery log exists afterwards.